One statement in the HostileInputTest.EachEndsRefusedOrClamped test, the one building the mesh shading with an oversized /Background value, is wrapped differently from what the project's formatter produces. Please bring it into line so format checks pass and the next real edit to this test does not pick up unrelated formatting noise.

In EachEndsRefusedOrClamped, the statement that assigns `sh` breaks right after the `=`, then puts `shading_of(stream(...` on the next line, with the byte-string argument aligned far to the right. Some of the surrounding statements in that block use a different shape, for example the `lab` line breaks after `space_of(`. The `sh` layout is probably not what the configured formatter emits, which makes it stand out in format checks. I think the line length and argument lengths favour breaking after `shading_of(` and putting the `stream(` call on its own indented line, so that is the layout I want.

This is layout only. The tokens stay identical: kMeshEntries concatenated with the /VerticesPerRow 2 and /Background [1000000000000.0] text, and the three-byte string built with an explicit length of 3 so the embedded nulls are kept. Nothing else needs changing, and no new assertion is needed. The existing test should compile and pass unchanged, and running the formatter over the file afterward should leave it untouched.